The plank modifier breaks on bases with enormous coordinates. Once face 0's corners go beyond about 1.8e19, its normal and centre overflow single precision. The plane frame then fills with infinities or NaNs, and boards with non-finite corners reach the clip, which expects finite input. Such bases should still get a correct plane frame, since the direction of a face does not change at that scale. A face with a truly non-finite corner should fall back to facing +Z. No board with non-finite corners should ever end up in the output mesh, including when the user declines the board-count warning.

Today ModifyObject takes the plane's normal straight from mesh.FaceNormal(0, true) and its centre from mesh.FaceCenter(0). The only guard is that a zero normal becomes Point3::ZAxis, which handles a degenerate face 0 of zero area. Nothing guards against overflow. For corners past roughly 1.8e19, the edge cross product or its length exceeds float range. Normalising then gives infinities or NaN. NaN never compares equal to Point3::Origin, so the fallback is skipped and RotationOntoZ receives garbage. FaceCenter sums three corners before dividing, so it can overflow even when every corner is finite.

For the normal, I want to keep the normal path untouched and step in only when its result is not finite. Then I scale the three corners by 2^-64 and redo the cross product and normalisation. A power of two is exact for every part that survives, and direction does not depend on scale, so the unit normal is correct. The only parts lost are those that underflow, below about 1e-19. Beside corners this large they cannot affect the direction. I considered doing the arithmetic in double, but Point3 is float throughout, and a fixed exact scale is simpler. If even the scaled result is not finite, a corner itself is infinite or NaN. In that case I return Point3::Origin, so the existing ZAxis fallback takes over, and that fallback's comment still holds. For the centre, dividing each corner by three before summing cannot overflow for finite corners, and the plain FaceCenter result stays in use whenever it is finite.

Fixing the frame is not enough on its own, because points can still overflow later. Turning base vertices into the plane, extruding, tilting and transforming back can each push a corner out of range. So I am adding a helper in a separate header that leaves out boards whose corners are not finite. I call it in three places. The first is on boardMesh just before FinishBoards, since the clip needs finite coordinates. The second is on the final mesh after the inverse plane frame is applied, to catch overflow from the extrusion, tilt or transform back. The third is on mesh in the early return when the user declines the board-count warning. By then the mesh has probably already been turned into the plane, so it too may hold non-finite points. How the helper decides what a board is and removes it belongs to that other file and still needs checking there.

Edge cases I care about include a face with one infinite corner, which must fall back to +Z rather than NaN. A face whose corners are finite but whose sum overflows must produce a finite centre. A face that is both huge and degenerate should produce a scaled cross product of zero, which normalises to zero and falls back as well. Finite() must use std::isfinite per component so that NaN is caught along with infinities.

I should confirm that <cmath> is already included for std::isfinite. I should also confirm that Mesh exposes faces and verts as indexable the way the helpers use them. The helpers stay in the anonymous namespace alongside RunawayBoardLimit.

Tests should check several things. A triangle with corners around 1e20 must give a finite unit normal parallel to the same triangle's normal at a small scale. FaceCentre on such corners must be finite and near the true mean. A triangle with an infinite corner must produce a base facing +Z. The modifier's output should contain no non-finite vertices, both for a huge base and after declining the board-count prompt. Ordinary bases should come out unchanged.